When a store error interrupts an action in the results window, such as showing a page of results or deleting the listed résumés, the user sees only the raw error text, or a bare prefix plus that text. Failures should say which operation failed and be reported the same way across the program's windows.

In frmResultado2, llenar_html catches ErrorAlmacen from resultado_.página and shows MsgBox(e.textoUsuario(), Icono::Crítico). It then returns, so the previous page stays. eliminar does much the same, except it prepends "No se eliminó ningún currículum." by hand. Each call site builds its own message, so the wording and layout differ from window to window. The shared reporter that the other windows now use takes an operation sentence plus the error, so I route both sites through InformarFalla from shell/Fallas.h. For the page load I use "No se pudo mostrar la página de resultados.", and for deletion I keep the existing sentence.

The control flow stays as it is. Both handlers still return early, the page keeps its previous state, and CerrarVentanasDe(ids) still runs only after a successful delete. I still need to check whether Iconos.h is needed anywhere else in this file. A test should make página and eliminarTodos throw, then check that the message names the operation and that no windows close.